When a building is opened, the list of equipment records that cannot cover their demand says each one's demand goes to the later records of its service and then to the default system. That is wrong when earlier records in the same service can meet the use. In that case only what those earlier records leave reaches the record. The open's wording should say this. The header comments describing that line need to match.

Without a run's figures, DestinoSinCobertura describes where an uncovered record's demand goes as if the whole demand of the use reached it. It looks only at the records after it in its service that can meet the use, and then at the default system. The open's line for the stove example says "su demanda de calefacción pasa al equipo ... y, lo que este no cubra, al sistema por defecto". The records run in order within a service, so a boiler ahead of the emitters and stove takes its share first. Saying "su demanda" overstates what reaches the later record. The fix keeps the existing Siguientes/Defecto classification. It also notes whether any record before it in the service may meet the use, using the same generator test now run over a range of records. When that holds, the clause says "la demanda de … que le dejen los equipos anteriores de su servicio". This holds whether the rest then goes to later records or straight to the default system.

The header comments for LineaSinCoberturaApertura and DestinoSinCobertura should say this. The first should point to DestinoSinCobertura without a run rather than restate the old rule. With a run's figures nothing changes, because the booked amounts already say what happened. The test should pin down three lines. The first record (the boiler) keeps "su demanda". The middle record (the emitters) gets the "que le dejen" wording followed by the stove. The last record (the stove) gets the "que le dejen" wording going to the default system.